The note telling translators what "Semente %1" means (the batch's seed, a number to type back, under the solutions divider) probably never reaches them. Also, ComporLivro's description doesn't say which language its texts use. Translators need that context, and callers need to know the book follows the reader's language.

Right now ComporLivro puts the "Tradutores:" comment on the line just before the PaginaSeccao call. The Tr("Semente %1") call only comes two lines later, inside a conditional argument. String extractors usually attach a translator comment only to a Tr call on the line right after it, so this note is probably dropped from the catalog. I'll move the Tr call into a named local, semente, directly under the comment, and pass it into Preencher when livro.Semente is set. This is better than rewording the comment or squeezing the whole call onto one line: the comment stays readable and sits next to the string it describes. Tr now runs even when there is no seed. That should be harmless, because the result is just unused then.

Since I'm touching ComporLivro anyway, I'll also note in its header comment that every text comes out in the reader's language (IdiomaAtual), while the title stays exactly as the user typed it. I still need to check that the extractor's comment rule really works the way I assume. A test should confirm two things. First, the generated catalog carries the translator note for "Semente %1". Second, the solutions divider text is unchanged both with and without a seed.